Looking up alternative times for a reservation is slower than it should be. For every 15‑minute step around the requested time, the search rebuilds the whole table availability from scratch. That includes re-reading the candidate tables and blocks and the reservation's own assigned tables, even though only the bookings differ from one step to the next. I want the alternative-times search to avoid that repeated work while giving exactly the same answers as a normal availability lookup at each time. That includes steps that cross midnight into a day where different table blocks apply.

Today `GetAvailableTables` makes three reads and then filters. First, `candidateRows` selects tables joined to their blocks, filtered by settings and search, restricted by `periodCondition`, and sorted by `orderClause`. Second, `Occupancy::bookedTables` fetches the tables booked over the requested interval. Third, `assignedTables` fetches the reservation's own tables. A loop then applies the `CandidateSearch::quota` percentage. The quota is computed from all candidate rows, booked ones included, but only free tables use it up, and the reservation's own tables get through even past it. The alternative-times search calls this for every offset from `-rangeMinutes` to `+rangeMinutes` in 15-minute steps. Each call repeats the candidate query and the assigned-tables query, although within one date those results do not change.

The inputs vary at different rates. Bookings depend on the interval built from date, time and dining minutes, so they must be fetched again at every step. The assigned tables depend only on `reservationId`, so one read per search is enough. The candidate rows depend on the date, because table blocks have date ranges, and on the period and order, which stay fixed across steps. Before I rely on caching candidates per date, I need to check that nothing in the candidate query's filter clauses reads `search.time`. If time entered that query, a per-date cache would be wrong.

I could add an optional cache parameter to `GetAvailableTables`. I would rather keep that function's signature alone and add a small stateful object. It holds the database, settings and base search, and it answers `at(date, time)`. To make its results match `GetAvailableTables` by construction rather than by copying logic, I'll pull the quota loop out into one shared helper, `freeAmong`, that both paths call. I'll also wrap the booked-tables call in a helper so the interval is built the same way in both. The private `CandidateRow` struct then only costs a conversion. So `candidateRows` will return a `TableList` directly, with `Reserved` left false. The helper copies each row it keeps and sets `Reserved` from the assigned set.

There are a few edge cases to get right. The cached date starts as a default, invalid `QDate`, so the first call always reads. A step past midnight has a different date and must re-read the candidates, or a block that only applies tomorrow would be missed. Stepping back across midnight later must also trigger a re-read, which comparing against the last date handles. The current code returns early when there are no candidates, before it ever reads the assigned tables. I'll keep that by reading the assigned set lazily, the first time candidates turn out non-empty, which an `std::optional` member makes easy. The object keeps references to the database and settings, so the caller must keep both alive while it uses the object. That is fine for a local in the search function, built before its loop.

The alternative-times search then builds one of these objects from the request, with the order forced to Standard as it is today, and calls `at` with each step's date and time. The quota still uses the full candidate count and the step's percentage, and the percentage does not change between steps. The declaration in the header will need `<QSet>` and `<optional>`.

The test should pin down the midnight case specifically. A table booked early this morning must still be offered early tomorrow. A table whose block applies only from tomorrow must count only at the step after midnight. To check that, the test should compare the seats listed at each step, not just the times. The steps before midnight show the 4-seat table alone, and the 00:10 step also includes the 6-seat table. A stale per-date cache would fail exactly that.